The clock source file does not match the project's formatting style. The millisecond computation in SystemClock::now is wrapped awkwardly over several lines, and ManualClock::sleepFor is crammed onto one line. Reformat both so the file is consistent with the formatter, without any change in behaviour.

SystemClock::now takes the system_clock time point, converts it to time_t seconds, and computes the sub-second milliseconds as the duration since epoch cast to milliseconds modulo 1000. The expression is split across three lines in a way the formatter probably no longer produces. With the current column limit, the whole right-hand side fits on one continuation line after the assignment. ManualClock::sleepFor has its body, a single call to advance(duration), on the signature line. The formatter configuration now appears to disallow short functions on one line, so the body goes on its own line inside braces.

This is whitespace only. The operator precedence of the modulo against the cast stays the same, and the localtime_r and fromDateTime calls are untouched. I would rather run the formatter than hand-edit, so that other files probably get the same treatment. No new test is needed. The existing clock tests, such as ManualClock advancing on sleepFor, should still pass unchanged.